The GetSystemDateAndTime reply puts the camera's time zone string into the XML exactly as configured. A zone containing characters such as '<', '>' or '&' then yields malformed XML that ONVIF clients cannot parse. The TZ value should be escaped so the reply stays well-formed.

Right now getSystemDateAndTime writes the opening and closing tt:TZ tags by hand and concatenates the result of ShownTimeZone between them. Whatever string comes back, built from camera.state().onvif.timeZone and the offset computed from local minus utc, goes into the document verbatim. This matters in practice because POSIX zone strings may use the angle-bracket form for numeric names, like "<+0530>-5:30", and a configured zone with an ampersand breaks things just as badly. Neighbouring values already go through dateTimeElement. I'll use the existing element helper for tt:TZ rather than bolting an escape call onto the raw concatenation, so the reply is built the same way throughout. I still need to confirm that element really escapes its text content, and not just wraps it in tags.

A plain zone like "CST6CDT,M3.2.0,M11.1.0" should come out byte-for-byte the same as today. The surrounding DaylightSavings and TimeZone markup and both date-time elements stay as they are. A test should set a zone containing '<', '>' and '&', parse the reply with a real XML parser, and check that the TZ text reads back as the original string. A second test should confirm that an ordinary zone is unchanged.